The Lua bindings for TileMap, Text, Camera, ParticleSystem and similar kinds carry many hand-written wrapper functions. Each one does the same thing: check for an argument, read it as a float, int, bool or string, call a single getter, setter or action on the object, and push the result. These near-identical wrappers are tedious to add and easy to get subtly wrong from one kind to the next. Binding a plain accessor should be a one-line table entry, with consistent argument handling across every kind. The names and behaviour seen by scripts must not change.

In this file, GetColumnsCount and GetRowsCount push a number from a const getter. ShowAllTiles and HideAllTiles call a no-argument member and return nothing. The HUD flag goes through the shared SetHUDObjectRow and IsHUDObjectRow templates. None of these add logic of their own. The same pattern repeats in the Text, Camera and ParticleSystem bindings. The shared header is gaining generic rows that work out the class and argument type from a member pointer, read the argument with ReadArgument, and push through an overloaded PushResult. So this file should use those rows and drop its local wrappers.

With GetRow, SetRow and DoRow templated on the member pointer, every accessor binding becomes a single table line. The per-kind HUD templates become redundant, because SetHUDObject and IsHUDObject are ordinary bool accessors. The helpers that do real work stay hand-written: SetTile, GetTile, SetCellFlag and GetCellFlag take two cell coordinates, which the single-argument rows don't model. Forcing them into the generic form would hide their column and row handling.

I need to check that GetColumnsCount and GetRowsCount are const, non-overloaded members whose return type has a PushResult overload. The arithmetic overload should cover integer counts. ShowAllTiles and HideAllTiles must be unambiguous so the member pointer resolves. SetHUDObject must take a bool, which ReadArgument reads through ToBool as the old row did. SetHUDObjectRow and IsHUDObjectRow can probably be deleted from the header once no kind refers to them. Sprite still needs a look.

For tests: calling GetColumnsCount and GetRowsCount from Lua returns the map's dimensions as numbers. ShowAllTiles and HideAllTiles return no values and change visibility. SetHUDObject(true) followed by IsHUDObject() returns true. A missing argument to SetHUDObject is ignored as before, assuming SetRow keeps the HasArguments guard. That guard needs confirming in the header.